MP3 decoding opens the file by path inside libmpg123. Its reads therefore skip the guards every other reader now goes through. A stop request does not interrupt them, and a long run of garbage or zeros in a damaged MP3 is read through to the end. MP3 files should be read the same guarded way as the other formats, so that a stop takes effect promptly and corrupt files end early rather than stall.

Right now `Mp3Reader::open` sets up the decoder's formats and then calls `mpg123_open` with the full path name. libmpg123 opens and reads the file on its own, so none of the reads pass a stop check or the zero-run check. The FFmpeg reader and the format-manager path now read through a `GuardedFileStream`, and MP3 is the one route left that does not.

I'll give the reader its own `GuardedFileStream`, created with the zero-run guard on, because MP3 is compressed and a long run of zeros is never real silence there. I'll hand it to libmpg123 with `mpg123_replace_reader_handle` and `mpg123_open_handle`. The alternative of reading the file myself and feeding the decoder with `mpg123_feed` would mean reworking how seeking and length estimates work. The handle callbacks keep the decoder in charge of its own seeking.

The read callback caps a single request at 1 << 24 bytes, because `read` takes an int. The seek callback turns SEEK_CUR and SEEK_END into an absolute target, returns -1 for any other whence, for a negative target, or when `setPosition` fails, and otherwise returns the new position. The stream must be a member that lives at least as long as the decoder, so the header needs a `std::unique_ptr<GuardedFileStream>` member. I should check that the destructor closes the decoder before the stream is freed. I also need to confirm `off_t` matches the large-file variant of the callbacks that the library was built with. A test should check that a normal MP3 still decodes and seeks correctly, and that a file with a long zero run stops early.